The book state machine is supposed to be a pure decision maker that knows nothing of threads, timers or the server, but it still reads a downloaded description from disk itself when a description or version answer arrives. That ties it to the file system and makes it awkward to test and reason about. The library should do the reading and hand the machine what it needs. A description that cannot be read should be refused like any other bad description.

Today `networkResponse` takes only the request, and on a successful BookDescription or BookVersion answer the machine opens the downloaded file by path. It does so in the validity check (`descriptionProblem(downloaded)`), in `parseDescription(QFileInfo(downloaded))` for the book, and again inside `checkVersion`, which parses the file into a fresh edition and possibly into the book. This file reading is the only outside dependency left in a class whose header says it is made for one event and returns effects for TLibrary to carry out.

I'll have TLibrary's `parseNetworkResponse` read the file when the request is a description or version answer, the status is Success and there is a file. It reads with `readSmallFile` and passes the bytes as a `std::optional<QByteArray>`. The optional is empty when the read fails, and also for every other request type. Inside the machine, an empty optional on a successful description becomes the problem "cannot be read" and goes through the same refusal path as a login page. Because of that, the later dereferences in the BookDescription and BookVersion cases only run once bytes are known to be present. `checkVersion` gains a `QByteArray` parameter but keeps the path, because it still discards the download by path. `parseDescription` and `descriptionProblem` need overloads that take bytes.

I am not moving the reading into a helper the machine calls, because then the machine would still depend on the file system. Passing the raw bytes keeps it free of I/O. The header comment should then also say the machine reads no file. Tests should cover two cases. First, a description whose file cannot be read must be refused and not parsed. Second, a version check must still verify or replace the book from the bytes handed in.